When the fax server becomes unreachable partway through a receive pass, the receiver keeps working through the remaining received faxes. It also goes on to mark ended polls as having brought nothing, though the listing was never fully handled. Remaining faxes should wait for the next pass. A poll should only be told "nothing received" when every fax was actually gone through.

Receiver::Pass sorts the faxes by arrival and loops over them, calling Fetch for each fax it accepts, and Fetch can record on the pass that the server is unreachable. Nothing checks that, so the loop keeps trying every remaining fax against a dead server. Worse, after the loop every entry in *ended is set to kNothing with the outcome "nothing received: the polled station sent no document". That conclusion is only sound if the whole listing was processed. A fax the poll did bring may be among the ones skipped or failed, and the poll would then be wrongly closed.

I'll stop the loop as soon as pass.unreachable is set. I'll also return the pass before the ended-poll loop whenever the pass is unreachable or has any problems, so those polls stay open for the next pass. Stopping at the top of the loop, rather than right after Fetch, keeps the check in one place and also covers an unreachable flag set before the loop starts. Tests should show that no fax after the failing one is fetched, and that ended polls are left unchanged when a pass is interrupted or reports problems.